The fuzz harnesses each stage their input files in a scratch folder of their own. The unit tests already have a temporary-folder helper for the same job. The fuzzers should use that shared helper too, so there is one way to make and fill a scratch directory rather than two that drift apart.

The registry-store fuzzer keeps a static fuzz::ScratchDir for the whole process. On each run it writes the remaining fuzz bytes into HKEY_CURRENT_USER.reg with put(), then opens a FileRegistryStore on scratch.path(). The key-value, message and report fuzzers follow the same pattern. Our unit tests probably use test::TempDir from temp_dir.h for the same thing, so I am switching the fuzzers to it. The static declaration becomes static const test::TempDir, temp_dir.h is included, and put() becomes Write(). Write() must return the written file's path the way put() did, because the key-value and message fuzzers use that return value.

Write() also has to be callable on a const object, and path() has to keep working. Neither is certain yet: I still need to confirm that temp_dir.h and TempDir are built into the fuzz targets. Once nothing uses fuzz::ScratchDir, it can probably come out of fuzz_support.h.

A test should check that each fuzz target still builds and runs a short corpus. The file name passed to Write() decides what FileRegistryStore::InFolder finds. For this harness that name stays HKEY_CURRENT_USER.reg.